Preparing a clock face with several hands or circling parts is slow. Each part is rasterised in turn, on the thread that also holds the GPU device, before its texture can be uploaded. For faces with many moving parts this serial CPU work holds up the whole preparation. The aim is to rasterise those parts in parallel, ahead of time, off the device thread, leaving only the upload to the device thread. Results and error messages must stay the same.

Today HandRenderer::prepare does everything in one go. It calls rasterize_element_in_place on context.tree at the box size, finds the painted box and grows it by one transparent texel (or falls back to a 1×1 box when nothing is painted), crops, remembers the canvas size, and then goes on to build the Gpu objects and upload. The rasterising step needs only the tree, the group id and the box size, not the PrepareContext's device. So I can lift it into a free function that returns the cropped part, its box and the canvas dimensions. That function passes the rasteriser's errors through unchanged, so the existing prepare only chains it into a second overload that takes the finished image and does the upload.

A helper thread cannot share context.tree, because the rasteriser serialises work on one tree. Each helper will therefore parse its own tree from the SVG text. That is a preparation-side concern, and the split here only has to make that possible. The edge cases are an empty painted box, which should still give the 1×1 crop, and the rasteriser's error messages, which should come through as before. A test should check that the two-step path yields the same box, canvas size and texels as the one-step prepare.